The context holds the system keychain as a bare reference, plus an availability flag that is set once at start from the probe. If the keychain stops answering mid-run, or never answers at all, secret reads and writes can hang or fail. The wanted behaviour is this: keychain calls are bounded in time, and secrets stay enciphered in the store whenever the keychain cannot take writes, to be moved at the next start.

Right now AppContext hands out a SecretStore& and keeps a separate m_keychainAvailable bool. SecretsAtStart sets that bool from probed(). Availability therefore lives apart from the keychain object. Nothing stops a call that never returns, and nothing lets a later failure change the answer. I want the context to own a TimedKeychain that wraps the system keychain under a time limit. keychainAvailable() will then just ask m_secrets.isUsable(), and setKeychainAvailable goes away. Callers can no longer disagree with the wrapper about whether writes are allowed. Because the wrapper holds state, secrets() returns a non-const reference from a non-const accessor. SecretsAtStart no longer sets the flag and now passes the reason to keepInStore. AppKeyConfig loses its keychain-write-failed message, probably because writes now fall back to the store rather than being refused.

Tests need a keychain that never answers. The account tests accept only keychain().isIdle() when they wait for a confirm, and have no start without a keychain. They should pin down three things: with no keychain, secrets land in the store; a start where the store holds no secret yet puts up no prompt; and a stalled keychain lets dialogs answer instead of hanging.